The readiness test sets temporary errors such as "dispenser_empty" and "io_error" directly on the link object. Those errors belong to the polling loop, which sets and clears them from the unit's answers on every poll. A hand-set temporary error can therefore be wiped, or re-set, before the test checks it. The test can pass or fail on timing, and it never shows that the real unit conditions produce the expected readiness. The test should create these conditions through the simulated unit, an empty card stack and a unit that stops answering, and then check the readiness the link reports.

Today `readiness` takes two string lists, `tmp` and `latched`. It always puts one card in the simulator's stack, starts the link and waits for `IsReady()`. Then it calls `SetError` with `DEVICE_ERROR_LATCHED` for each latched name and with `DEVICE_ERROR_TMP` for each tmp name, and compares `IsReady()`, `IsDispenseReady()` and `GetState()` at once. The latched part is sound, because nothing clears latched errors on its own. The tmp part works against the loop: each poll recomputes the temporary errors from what the unit says. A forced "dispenser_empty" or "io_error" can be cleared before the compare, so the result depends on timing. It also leaves untested whether the link raises those errors at all.

So I want each temporary condition to come from the simulated unit. I replace the `tmp` list with two booleans. `empty` means no card goes into the stack, so the unit itself reports empty. `silent` means the simulator stops answering after start-up, so the link should see itself as down. I keep the latched list, since those are meant to be set from outside and stay. Adding a card is now conditional. I set silence only after `StartReady()` and the first `IsReady()`, because a unit that never answers could not finish initialising. This probably needs a `SetSilent` on the simulator, which I need to check or add. I also need to confirm that start-up still reaches ready with an empty stack, since the "empty and dispense failed" row expects ready to be true.

The new states appear only after a poll, so the two readiness checks become `QTRY_COMPARE`. I leave the `GetState()` checks as plain compares. They run after the waits and should read the same settled state, though the next poll could still change it, so that needs a look. The link-down row has to wait for the link to notice the silence, which the retry timeout should cover.

The rows stay the same. With no errors, both are ready. With an empty stack plus a latched dispense error, the link is ready but not dispense-ready. A silent unit is neither. A latched jam is neither. A useful test also shows that latched errors survive polling, which the jam and dispense rows cover, since they are checked while the loop keeps running.